The test that switches the tester to mouse mode finds the tester's window only by its class and title. When several testers run at the same time, for example because tests run in parallel or a tester from another test is still open, it can pick up a window that belongs to another process. It then clicks that window's radio button and posts pointer moves to it. The test should act only on the window of the tester it started, so that its result does not depend on what else is running.

Right now tester_window takes only a title. It polls FindWindowW with the class L"KumoWintabTester" up to 200 times, 50 ms apart, and returns the first match. FindWindowW returns whichever top-level window it meets first, so a second tester that shows "kumo_wintab tester - pen mode" can win. The test would then send BM_CLICK to the wrong radio button, and the equality check on the "mouse mode" lookup could fail or compare the wrong window. It would also post WM_MOUSEMOVE into a stranger's canvas. Any test that starts the tester this way shares the same risk.

The owner is the natural key, and folder.start already hands back a PROCESS_INFORMATION. So I'll pass process.dwProcessId into tester_window. Inside each poll I'll walk every window that matches both class and title with FindWindowExW, passing the previous hit as the starting point. For each one I'll get the owner with GetWindowThreadProcessId and return the first that belongs to our process. Checking the owner of a single FindWindowW result isn't enough, because the matching window may not be the first one returned. Enumerating all top-level windows with EnumWindows would also work but adds a callback for no gain. The outer loop and its 10 s cap stay as they are, so a window that hasn't appeared yet is still waited for. The mouse-mode lookup also has to pass the process id, because it must find the same window after the title changes.

A good test of this runs two testers at once and checks that each test drives only its own window.